When memory runs short, the raster filter stops with an uncaught out-of-memory exception, even though the pixel buffer code still holds spare storage from earlier pages. That storage should be given back, to the allocator and to the system, before any allocation is allowed to fail. When memory really is gone, the job should end as a failed job with a logged reason, not a crash. Releasing a buffer must never need memory itself. A moved-from pixel buffer should also be plainly empty, with no pixels and no size.

Today a PixelBuffer's destructor hands its data to Keep, which holds storage of at least kKeptMin bytes in a process-wide spare store. Take reuses the smallest spare that holds the request and is at most four times as large. Otherwise it grows a vector with resize, which zero-fills. If that resize throws std::bad_alloc, the exception escapes while the store still holds memory that could have satisfied it. The store is also built lazily by Store(), so the first buffer released after memory has run out would need memory just to make the store. For a buffer above kKeptMax, Keep probably makes the store give up what it holds without keeping the buffer either; the eviction code still needs a look.

My plan is a single DropSpare that swaps every kept vector empty, clears the list, zeroes the byte count and calls malloc_trim(0) so glibc returns freed memory to the system. Take catches bad_alloc, frees its own partial data, drops the spare and tries the resize exactly once more. If that also fails, bad_alloc propagates. I make DropSpare public as PixelBuffer::ReleaseSpare so the filter's new handler can use it for every allocation, not only pixel storage. That handler has to throw when nothing was released, or operator new would loop forever. The other route the code suggests, using new (std::nothrow) throughout, does not reach allocations deep inside vectors and strings, so catching bad_alloc is the more complete answer. On the filter side, each processing step runs inside a guard that logs and returns false. The page reader is split so its allocations throw into a single catch, and main catches whatever is left.

For edge cases, I build the store in a static initializer so Keep never allocates it under pressure. Keep sends buffers larger than kKeptMax straight back to the allocator, and they no longer displace what is kept. The defaulted move constructor leaves width, height, bpp and pitch on the source, which stop matching its data once that data is moved out. A written move constructor zeroes them and clears data, palette and alpha, matching the move assignment. The comment on Create should also mention the bad_alloc.

A test should pin down that ReleaseSpare returns false on an empty store and true after a kept buffer, leaving the byte count at zero. A moved-from buffer should report zero sizes and empty vectors. Keeping an oversized buffer should leave the store unchanged, and a Take that fails once should succeed after the spare is dropped.